When a data set saves an edited row, it checks whether the row changed since it was read and refuses the save as a conflict if so. Today that check also fires when the changes were made by the program itself. That covers a plain statement, another data set, or a worker's connection such as the mailer's, opened from the main one. Users then get a bogus "changed by another user" refusal for their own work. Writes made by the program should not block the save, and their values should be kept. A real change from another workstation, whether beside them or later, must still be refused.

Right now guardRowVersion parses the update, re-reads each column the update writes, and compares it with the values the data set fetched. Any difference counts as a foreign change: the row takes the current values, with the user's edits kept on top, and the save is refused. The check cannot tell a change made by this very program from a change made by another workstation. So a Query that bumps SUMMA, or a second DataSet that sets PHONE, makes the next save of the same row fail with ConflictError, even though nothing foreign happened.

The fix is for the program to remember what it wrote. A journal per Database records, for each successful update, the table, the key column and value, and the column values written, tagged with a sequence. Query::execQuery notes an update when rowsAffected_ is positive, parsing its target once per SQL text and resetting on setSQL or setParseParams. DataSet::open takes a mark before fetching and stores it in the row arena. In the guard, a differing column counts as the program's own only if the journal holds a write to that key and column after the mark, and the last value written equals what is in the row now.

That equality test is what keeps a later foreign change detectable. If another workstation overwrites a column the program wrote, the stored value no longer matches and the save is refused again. A foreign change in a column the program never touched is refused as before. When every differing column is explained, the row's buffer takes the program's values and the update's parameters are bound again, so the save keeps PHONE and SUMMA instead of writing back the stale ones. That is why guardRowVersion now returns a bool. A simpler idea, skipping the check whenever the program wrote the row at all, would hide real conflicts, so it is not enough.

Worker connections are separate Database objects, so the journal sits behind a shared_ptr and shareWriteJournal lets one connection adopt another's. The mailer's Connect has to call it, or campaign writes would still look foreign. Other places that open connections from the main one probably need the same and still need a look.

The test should write the row through a second data set (PHONE), through an autocommitted Query (SUMMA and CODE), and through a worker connection sharing the journal (NOTE). Then a save from the first data set must go through, and a fresh read from the other workstation must show all those values. Two more cases must still throw: the program writes PHONE and the other workstation then changes SUMMA, and the program writes SUMMA and the other workstation then overwrites it. In both, the refused row must show the other workstation's SUMMA. The test should run in both modes.